In the monitoring window, picking a route in the routes list has no effect on the map, which keeps showing every route's pins. When the data refreshes, the pick is also dropped. Dispatchers watching one route need the map to show only that route's stops, and the pick should stay in place, with the row still highlighted, across a refresh. They also need an obvious way to go back to showing all routes.

Today the monitoring view loads routes for a day and fills both the column view and the map surface from the same state. Choosing a row in the column view does not tie back to anything the map reads, so the map's pins keep covering every route. A reload rebuilds the list model, so any selection goes with it. The view needs a notion of the selected route id, something like `selection()` returning an optional string, that feeds what the map draws. It should be set from the list's selection model and cleared by a "Показать все" action.

I key the selection by route id and not by row index. After a refresh the rows may come back in a different order, or the route may be gone, so an index would point at the wrong route. After each reload I find the row whose id matches and select it again. If the route no longer exists, the selection probably should fall back to nothing and the map should show everything. Map pin ids look like they carry the route id as a prefix followed by a colon, so I filter pins on that prefix. I need to check that all pin kinds follow that scheme.

The test picks the first row and expects `selection()` to equal `routeID`. It expects at least one pin and every pin id to start with `routeID:`. Then it presses "Обновить", waits until loading ends, and checks that the selection holds and row 0 is still in the selection bitset. Finally, "Показать все" must clear the selection back to nullopt.